The grid's average summary goes wrong on columns of floating-point values. Their sum carries many decimal places (for example "31.111111111111111"), and the average's precision does not leave room for the whole digits. The average should come out correct for such columns.

Today `average` divides the sum by the count at a scale of the sum's scale (at least 2) plus 4, capped at `db::Decimal::MaxScale`. A sum built from floating-point values already has a long fractional part, so this often hits the cap. The cap counts only fractional places and ignores the whole digits of the result. Any whole part then probably pushes the quotient past what `db::Decimal` can hold, which gives a failed or wrong average. The average's whole part is never longer than the sum's. So I count the sum's whole digits from `qAbs(sum.toInteger())`, with a zero whole part counting as zero digits, and lower the cap by that count.

I keep the "four more places than the sum" rule and only tighten the upper bound. I clamp the result at zero so a very large sum cannot ask for a negative scale. A zero count still returns an empty `db::Decimal`. A test should average floating-point values whose sum has both whole digits and many places, such as "31.111111111111111". It should check that the average is correct rather than empty. It should also cover a sum with no whole part.